The load report's per-connection details show a connection's url as soon as a connect begins, so a url the access filter refuses still appears there. A refused url should never be shown in the report, and only a url that passes the filter should appear.

Right now startConnect reads the "url" member of the message and passes it to m_rtmp.beginConnect under m_deliveryMutex. This happens before connectRtmp checks the url against the filter and replies with NotAllowedMessage. So the rtmp state, and probably the load report built from it, holds the url of a connection the filter is about to reject. The fix is to stop recording the url at the start. beginConnect will take only the previous connection and return a generation. Once the filter has accepted the url in connectRtmp, I record it with a new m_rtmp.acceptUrl(generation, url). Passing the generation means a late call for a superseded connect can be ignored. That still has to be built in the rtmp class, along with beginConnect clearing any old url.

I also need to check how the details writer trims long urls so the report fits its region. A test should use two connections to an allowed but refusing port, with a long url of multi-byte characters, then send a disallowed connect on one of them. The test should check that the report still parses with cC of 2. Each shown url should be a head of the real url. The refused one should be blank, and the log should not contain "Could not write Connection details".